When the Add Text dialog's OK is pressed, the text picture handed to the show is a plain 24-bit bitmap of the whole preview, drawn in hard-coded red ink on white. The canvas then has to guess which pixels are text and which are background, and it gets the full sign width rather than just the text. I want the text handed over in a form the canvas can use as a stamp, cut down to the text itself and drawn in whatever two colours the canvas chooses. The dialog and the canvas must also agree on which colours mean ink and which mean paper.

Today renderAddText fills the image with Qt::white and draws with a fixed QColor(255, 0, 0). okClick stores encodeBmp24(preview_) in state_.addTextStream. Nothing ties those two colours to whatever reads the stream, and the test file repeats white as its own local kWhite and checks ink against kRed. The stream is the whole preview at the sign width. So any consumer that wants only the text in the user's own colours has to re-derive ink and paper from magic values and crop the picture itself.

I will make one shared TextStamp header the owner of the ink and paper colours, kTextInk and kTextPaper. The renderer will fill and paint with toArgb of those instead of literals. OK will encode through encodeTextStampStream. On the canvas side, prepareTextStamp(stream, a, b) will decode the stream, crop it to the text and map the two stamp colours to the caller's pair. Keeping the encode and prepare halves in one module keeps the contract in one place. That seems better than leaving the dialog on encodeBmp24 and teaching the canvas the colours separately. The stream probably still decodes as a picture, because the existing test keeps calling decodePicture on it and checks width 32.

In the tests, kWhite becomes an alias of kTextPaper, and the checks for red ink become checks for kTextInk. The DejaVu test should still show that only the two stamp colours appear. In the OK test I will pin down that preparing the stamp with 0x11 and 0x22 gives a width above 0 and below the 32-column sign width, so it really is cropped. Its cells must contain exactly {0x11, 0x22}, so both colours are remapped and nothing else leaks through. The wider-sign part of the test should keep working unchanged.